The download tests keep their own helpers for building a fake meter memory image from a list of readings, and their own serial backend that points the termios port code at a pseudo-terminal. These helpers sit in the download test fixture, so any other suite that wants to emulate a meter (clinic or personal) has to copy them. The wanted outcome is that these meter test helpers live in one shared place that any test can use, and every download test, including the clinic download ones, builds its images from that one source.

Right now the download fixture header defines an inline Image helper. It takes a list of MeterRecord and a clinic flag, encodes each record with EncodeClinicRecord or EncodePersonalRecord, and passes the result to BuildMeterImage with kClinicMeterType or kPersonalMeterType. The serial bridge test also declares a PtyBackend class locally. It lists a single CP2102 port at the pty path and opens it through OpenTermiosPort. Neither of these is specific to downloading. They are meter emulation helpers that happen to live in a download test.

I'm moving both into a meter-level test utility header, meter/meter_test_util.h, in a test namespace, as ImageOf and PtyBackend. The fixture header includes it, so the download tests pick it up without adding their own includes. I'm renaming Image to ImageOf so a bare name in a shared namespace doesn't collide with or get confused for the real image type. At and Faults stay in the fixture because they are tied to the fixture's EmulatorFaults and record layout as the tests use them. Moving them can wait until someone else needs them.

In this file, the clinic tests swap every Image call for test::ImageOf, and that includes the empty clinic image used for the no-records case. The other download test files get the same swap, and the serial bridge test uses test::PtyBackend. The behaviour has to stay byte-identical. ImageOf must default clinic to false and use the same encoders and meter type constants, or the expected result codes such as kDownloadNeedsIndividual and kDownloadNoRecords would shift. The existing tests are what pin this down. I still need to check that the new header builds in the test target and doesn't clash with other test namespaces.